The import file reader is too strict in some places and too lenient in others. A header is skipped only when the first field is exactly "UF", so headers such as "Estado;Município" are reported as bad lines. Lines made only of separators count as invalid. A line repeated in the file is processed twice. Control or other unprintable characters pass straight into error messages and the log. Import should accept these common header spellings and skip empty rows. It should count repeated lines and report them in the summary, and reject fields with characters it cannot show safely.

Today `ReadImportLines` strips a UTF-8 byte order mark itself, trims each line, and skips blanks and `#` comments. It splits the line into fields and treats the first content line as a header only when `isHeader(fields[0])` sees exactly two letters spelling UF in any case. Every other line is checked for a field count of 2 to 4, an empty UF or city, and a valid deploy and environment type. The bad values are wrapped in hand-written single quotes in the messages.

The header rule is the main complaint. A spreadsheet export usually carries "Estado", "UF", "Cidade" or "Município", often with an accent. I want `isHeader` to look at the whole field vector. It runs the first field through `domain::NormalizeCity` and accepts "UF" or "ESTADO". If that fails and there is a second field, it accepts "CIDADE" or "MUNICIPIO". Reusing the catalogue's normalizer handles case and accents the same way city names are handled. Accepting the second field on its own covers files whose first column header is something else. A line like ";;;" trims to non-empty content but has only empty fields. It should be skipped before it takes the header slot, so I test `allEmpty` before marking `seenContent`.

Repeated lines get a set of `string_view`s into the input text, keyed on the trimmed content. The views stay valid because `text` outlives the loop. This check comes after the header check and before validation. So a repeated invalid line counts once as bad, and its copies go into `out.repeated` instead of a second error. `ImportLines` in the header needs the new `repeated` field. The import command's summary prints "N linha(s) repetida(s)" only when the count is above zero. Matching exact content, not normalized fields, is deliberate. Two spellings of the same city still reach the service, which probably reports the second as already present.

For unprintable characters I reuse `NeedsQuoting` from shown_text.h, the same test `mirvale add` now applies to its words. That way both entry points reject the same things. The first offending field is reported with `base::Quote`, and the deploy and environment messages switch to `base::Quote` too. Quoting stays consistent, and an escape sequence in a bad value is never echoed raw to the terminal. The character check runs after the field-count check, so a line with a wrong count still gets the count message.

Byte order mark stripping leaves this function. The import command now reads through its own source and text-encoding helpers, which probably take care of it along with other encodings. That still needs a look, so a BOM file keeps working. Tests should pin down: "Estado;Município" and "uf;cidade" skipped as headers, but only on the first content line; ";;" lines skipped without consuming the header slot; a duplicated line counted once in `repeated` and once in `good`; a field with a control character rejected with a quoted message; and the deploy and environment error texts in their new quoted form.